Our end-to-end preview tests do not yet cover two things teachers rely on. First, pressing the teaching's video broadcast item should open the video source window. It should offer an empty entry, the configured music source and the document camera. Choosing one should send that material before the broadcast's boxes and light the button. Cancelling should leave the broadcast off. Second, starting the hardware should reset the picture layout and then set the volumes, which differ by host version. Closing the main window should reset the pictures again. Without tests, regressions here go unnoticed.

The preview end-to-end file already drives a CameraLab through the panel. It checks video frames such as the preset aim that sends "KAA15" on channel 1. Nothing in it yet touches the video source window that the broadcast item raises, and nothing checks what the hardware sends on start and on shutdown. I want two tests that pin these behaviours from the outside, through the same panel presses a teacher makes and the same frames the devices see.

For the broadcast test I configure the console with OptVideoComb, OptSelVideoSur and OptZylBox, which should make item 1 of the teaching page the video broadcast. I put MusicCd with 8 in row 1 of VideoCombTable, set VideoCombChoice to 9 for the document camera, and save with SaveVideoComb so the lab reads it at start. The window is modal, so I answer it with ModalAnswerer<VideoSourceForm> rather than by scheduling timers by hand. The answerer collects the combo's entries, picks entry 2 and clicks Set. I expect the offered list to be an empty string, the MStr_MusicSource text for MusicCd, and " Document Camera " with its surrounding spaces. The first frame on channel 1 should be "KAA03", the chosen material, before any ZYL box frames. The button's drawn back colour should then equal ActiveButtonColor. I check the colour through drawnPanelButton, not an internal flag, because the colour is what the teacher sees.

I also need the negative path. After a second press turns the broadcast off and I drain the frames, I switch the answer to clicking Cancel. Then I press again. The window must have been shown twice in total, and the button must not be lit. This pins that closing without a choice does not start the broadcast. It also guards against the window being skipped on the second start.

The start and shutdown test needs a host, so CameraLab is the wrong fixture. FakeHostConsole lets me write a lab with a chosen host version and options. I run both host versions 2 and 4 in one loop, since the volume frames differ by version. For version 2 I expect KA500, KE500 and KF500. For version 4 I expect KH500, KI500 and KJ500. In both cases that means the source channel 1 and then channels 6 and 7. I clear MusicCombTable, set row 1 to 0, 1 and 5, and save it with SaveMusicComb so the volumes come from a known table. Other frames will interleave, so I filter to those starting with 'K' or 'v'. I expect "v0F02" first, then the volumes, within 400 ms. Closing MainWindow should then yield exactly "v0F02" and "KAA02". I attach the host version to each expectation so a failure names its case.

The new includes follow from this: the video source form, the fake host console, the modal answerer and panel input helpers, plus QComboBox and QPushButton for the form's widgets. The time windows of 400 and 300 ms are probably generous enough for the queued output. If the start sequence turns out to be ordered differently on some version, the test should say so rather than be loosened.